Closing a form ignores what its OnClose handler puts in Action, apart from caNone. caFree does not free the form and caMinimize does not minimize it. A modal form asking for caFree must not be destroyed while ShowModal still needs it. Every close action should be honoured.

Today Close runs CloseQuery and DoClose with caHide as the default action. For a modal form, any action other than caNone only sets FModalResult to mrCancel. For a non-modal form, anything but caNone hides it, and it ends the application if it is the main form. caFree and caMinimize are therefore treated like caHide. I will order Close as one path. caNone returns. caMinimize asks the backend to minimize the window if a handle exists, and it neither hides the form nor terminates the application. That needs MinimizeWindow and WindowMinimized in the backend. caFree hides the form and then calls Release rather than delete, because Close is usually called from one of the form's own handlers, which still have to return through the form.

A modal form cannot be released from inside Close, since ShowModal's cleanup still touches it after its loop ends. So I will set a flag that the restore step checks after EndModalWindow and then calls Release. Tests should check that each action leaves the form in the right visible, minimized and freed state. The form must still be alive right after Close, and a modal caFree form must survive until after ShowModal returns.